Saving a large directory is slower than it needs to be. Building the file's bytes appends each field one character at a time and lets the output buffer regrow as it fills. Save should scale close to the cost of copying the data, because big directories are saved often.

Today CDirectoryWriter starts with an empty buffer. WriteField walks each byte of the field and appends either the byte or DirectoryFormat::kSpaceSubstitute in place of a space. That means one append per character, and the string keeps reallocating as records pile up. After the writer finishes, SaveToBytes walks the list a second time to turn 0xA5 bytes back into spaces in memory.

I'll let the constructor take an optional size hint and reserve it. I'll append each field whole and then run std::replace over only the new tail, starting at the offset recorded before the append. That is the same byte-level result with bulk work instead of per-char pushes. The default of 0 keeps other callers unchanged. SaveToBytes can sum the field byte counts and add a small header allowance plus five terminators per record. If the estimate is too low, the only cost is a regrow. I can fold the substitute-to-space pass into the write loop and drop ReplaceSpaceSubstitutes. A test should pin down that the output bytes are identical, including fields with spaces and pre-existing 0xA5 bytes, and that in-memory fields come back with spaces. A benchmark of SaveToBytes should show the gain.